When a map's zoom levels run out, the viewer's zoomed-out picture is wrong or missing. Today the importer writes view.json before the zoom levels are finished, with a level count worked out from the picture's size. So it can name levels it never wrote, for example when a level would need too many blocks. Zooming out past the last loaded level just keeps drawing the coarsest one, and with no levels at all the zoom-out limit isn't set even when an overview exists. I want zooming out to keep working all the way to the point where the whole picture fits. Past the last level, the overview should be shown smoothly scaled, and view.json should name only the levels that were actually written.

Right now LevelForStep clamps the nearest level to zoomLevels.size(), so once the zoom goes past the coarsest loaded level, DrawZoomLevel keeps stretching that level. On the loading side, zoomPicture and minZoomStep are set only when zoomLevels is non-empty. A view that has an overview but no levels therefore can't zoom out at all. The importer's WriteView computes the level count itself with ZoomLevelCount, separately from what MakeZoomLevels produces, and it writes view.json before the levels finish. Once a level can fail with too many blocks, that count is a guess.

My plan has three parts. First, LevelForStep returns a sentinel, kOverviewLevel, when the nearest level is beyond the ones loaded and overviewTexture exists; otherwise it falls back to the coarsest level as before. Second, DrawZoomLevel handles that sentinel by drawing the overview texture into the screen rectangle that overviewPlace maps to, using the same Axis edges the levels use. Third, the importer writes view.json last, with the count WriteLevels returned, and the loader takes zoomPicture from the overview whenever one loaded and sets minZoomStep whenever the picture has a width.

I'm using a large constant as the sentinel rather than an optional or enum so the "above 0" contract DrawZoomLevel already has still holds. When zoomed far out or with a big overview, the edges can overflow int, so I clamp them to ±2^24 before building the SDL_Rect. The overview must draw smoothly here, but the M view relies on its existing scale mode, so I read the mode, switch to linear for this one copy, and restore it afterwards. Tests should cover: a view with an overview and zero levels reaching the fitting step; LevelForStep returning kOverviewLevel only when an overview is present; and view.json's count matching the levels actually written.